The app always runs the yt-dlp that ships with its toolchain, so when sites change, downloads break until the whole program is updated. Users need the engine kept current: the settings should show the versions in use, a newer yt-dlp should be fetchable on request or daily, and a refreshed one recorded in the data directory should be used by the program.

Today Downloader takes its Toolchain as given and builds the cache and conversion on it. Nothing lets a yt-dlp recorded in the data directory replace the bundled one, and the Engine interface has no way to report a versions line, hand out a refresher, or rebuild itself after a refresh. I want Engine to gain virtuals for those. By their description, engines without tools of their own have nothing to refresh, so the base probably returns empty, nothing and null. Downloader overrides all three. In its constructor I run the given tools through UserEngine(paths).apply before m_cache and m_conversion are built, so every operation uses the recorded yt-dlp.

I also keep the tools as they were given in m_given, declared ahead of m_tools so it is set first. reloaded() then builds a fresh Downloader from m_given and m_paths, and the user engine is looked up again instead of being stacked on an already replaced tool. An engine derived from Downloader comes back as a plain Downloader, which I accept and note in a comment. versionsLine and refresher delegate to EngineRefresh over m_tools, with orNew covering a null token. Tests should pin down three things: with a recorded yt-dlp present, construction picks it up; reloaded() sees a newly recorded one; and without one, the given tools stay unchanged.